The server reads request headers loosely. A line with no colon, a space before the colon, a folded continuation line, an empty name, a repeated Content-Length or Transfer-Encoding, or an empty Content-Length is taken in some way instead of refused. A proxy in front could read the same bytes differently, and the leftover bytes could then be served as a request of their own. Such requests should get a 400 and have their connection closed. Separately, a client that hangs up should stop costing render time: its queued request should be dropped and its running render cancelled, so that other clients are answered promptly.

Today `parseHead` splits each header line at the first colon. With no colon at all, the whole line becomes the name and the value is empty. A later Content-Length or Transfer-Encoding silently overwrites an earlier one. "Content-Length : 0" lowercases to a name with a trailing space, so it does not match and is kept as an ordinary header. The server ignores that length, but a proxy might honour it. A folded line like "  b" has no colon, so it also passes through as a kept header. An empty "Content-Length:" leaves `head.length` empty, which reads as no body. The check against Content-Length together with Transfer-Encoding, and the check against non-chunked codings, exist only later, in the body-reading step. Each of these tolerances is a place where two readers of the stream can disagree about where the request ends.

I want every header line to be exactly a token name, a colon, and a value. Each framing header may appear at most once, and all framing decisions should be made in `parseHead`, before anything else looks at the head. A small `isToken` check on the name, using HTTP's token characters, joined with a check for a missing colon, covers a missing colon, a space before the colon, an empty name and a folded line in one rule, without special-casing each. Duplicates are refused even when the values agree, because the rule is simpler and leaves nothing to interpret. The two refusals that live in the body step move up into `parseHead`, so they fire on presence, tracked in `hasLength` and `hasTransfer`, rather than on whether the stored value is empty.

The test has to pin down more than the status line. For each ambiguous head, I send it followed by a well-formed GET on the same connection. The answer must start with "HTTP/1.1 400", carry "Connection: close", and contain no second "HTTP/1.1" after it. That last check is the real point: the trailing bytes must never be served. I need to confirm that the refusal path actually closes and says so. As a control, a plain "Content-Length: 0" must still yield two 200 answers on one connection, so the stricter parser does not break keep-alive.

For the hung-up clients, the render gate probably has to notice a closed socket while a request waits in the queue and while its render runs. How it learns of the disconnect still needs a look in the serving loop. The test sends four large renders under distinct `X-Coolwarm-Client` ids and closes each connection after 50 ms. It then polls `/api/progress` for each id, 100 tries at 100 ms apart, until the state is "idle". Renders of that size, done one after another, would take far longer than that window.

The existing supersession tests in the other suite now pass explicit client ids ("page-newer", "page-queued") to `render`. That keeps the requests they compare within one client, so they still test supersession within a client and not something incidental to the helper's default. In `NewerRequestSupersedesTheRunningRender`, the small request now goes through the same id and asserts a 200 before decoding, so a refusal shows its body instead of failing inside the decode.